When an FFmpeg clip or merge fails, the error message we surface, "FFmpeg 剪辑失败: …" or "FFmpeg 合并失败: …", carries FFmpeg's whole log. That log opens with the version banner and build configuration, which can run to many lines. The real cause, such as "No such file or directory", is buried at the end behind noise. Users and logs should get a failure text with no banner, where the cause sits on the last line and little comes before it.

Today the clip and merge commands run ffmpeg without suppressing its startup banner. When ffmpeg fails, its stderr gets appended to the failure prefix as it is, so the message starts with "ffmpeg version" and a "configuration:" dump. Beyond the prefix, the existing test only checks that "No such file or directory" appears somewhere in the clip failure. That check passes no matter how much banner text comes first, so it never caught this.

The direct fix is to pass -hide_banner to ffmpeg, so the log holds only the diagnostic lines. In merge_with I put it first in the argument vector, before -y and the concat input. The clip path builds its own arguments and needs the same flag. I still need to find where ffmpeg_clip assembles its command and check any other ffmpeg invocation that ends up in a user-facing error. I could trim the captured stderr afterwards, either taking the last line or removing known banner lines. But that depends on the banner's format and could throw away useful context. Asking ffmpeg not to print the banner is simpler and keeps every real message.

The test should pin down the result. For the missing-clip case, the text must contain neither "ffmpeg version" nor "configuration:". The last non-empty line, found after trimming trailing newlines and taking what follows the final newline (or the whole string if there is none), must contain "No such file or directory". For merge I need a case where ffmpeg itself fails rather than a precheck. Merging a real video with a file that exists but is not a video should do it. I check that this starts with "FFmpeg 合并失败: " and has no banner. The empty-list and missing-segment checks keep their exact texts.